When a photo can't be uploaded, whether because its name or folder has a control character, its sftp line is too long, or it can't be read, the error message begins with the photo's file name. The photo is already identified separately, so the name appears twice when shown. The messages should give only the reason.

In SftpUploadRun::batch, when a local or remote path holds a control character, or the put line is longer than kMaxLine, I set *photo to the index and build an error that starts with the file name ("%1: ..."). The index already says which photo failed, and whatever shows the error probably puts the name next to the reason. Repeating the name in the message is the wrong layer for it. UploadRun::start and FtpUploadRun::prepare do the same thing with firstMissing, so I am fixing all three the same way and not just this one.

I will drop the `shown` local and make the messages reason-only. The byte count in the too-long message becomes %1. The translation strings change, so existing translations need updating. A test should check that the error text has no file name in it, and that the photo index (firstMissing, or *photo) still points at the failing photo. The front end still needs a check that it prefixes the name itself.